The kTables path array is aligned with column padding that no longer matches what the formatter produces now that the wider line limit is used across the project. Reformat it so the source matches formatter output and formatting checks stop flagging it, with no change in behavior.

Today kTables lists twelve resource paths, four per row, padded into columns that seem to date from a narrower column limit. The other files in this sweep are being rejoined to longer lines: kHeroFactionTables, kBattleMapTables, the FixtureRes stream chains, a one-line kSearch case. So the limit has clearly grown, and here the formatter would recompute the padding to the narrowest width each column needs. Only whitespace changes. The strings, their order and the count stay the same, and so does kFolders.

I'm not hand-tuning the alignment or adding a format-off guard. The point is for the file to equal formatter output, so the next formatting check stays clean. No behavior changes, so no new test is needed. Existing tests that load these tables should still pass, and a formatter dry-run that reports nothing is the real check. The mix of forward slashes here and backslashes elsewhere is left alone.